The fuzz chain and the wide chain each define their own private helper that wraps the first few channels and samples of a preallocated work buffer as a non-owning buffer. The two copies are essentially identical, and any other chain that needs the same thing would add a third. I want one shared definition of that "view of a work buffer" idea that both chains use, so the behaviour lives in one place. It must still not allocate on the audio thread. Audio output must stay exactly the same.

Right now the fuzz chain's source has an anonymous-namespace `viewOf` that builds a `juce::AudioBuffer<float>` from `buffer.getArrayOfWritePointers()` with a given channel count and sample count. Its comment says this does not allocate up to 32 channels. The wide chain has the same function without the comment. The fuzz chain uses it for `c0Buffer`, `c2Buffer`, `c3Buffer` and, inside `runBranchC3`, `innerBuffer`. The wide chain uses it for its eight work slots. The duplication exists only because each file wanted a local helper.

I'll move the helper into a small shared header under chains, call it `bufferView` with the same signature, and include it from both chains. Each `viewOf` then goes away and every call site switches name. I'm choosing a plain free function over a view class because the callers already pass the result to `process(...)` and `copyFrom` as an ordinary `AudioBuffer`, so returning that type keeps every call site unchanged apart from the name. The no-allocation note should go with the shared definition. It holds because that `AudioBuffer` constructor only refers to the existing channel pointers, but I should recheck the 32-channel figure against JUCE before carrying it over. `maxChannels` is 2 in both chains, so both stay well under that.

While editing the fuzz chain I'll drop the `plugin/ParameterWrite.h` include. It looks unused there, but I still need to confirm nothing in the file depends on it, probably by building. Other chains may carry their own copy of this helper and need a look. No output should change. The existing chain render tests should still match bit for bit. A focused test could check that a view has the requested channel and sample counts and aliases the source buffer's memory.